In scan_absent_unit, the check on the spare unit's header has two branches that do the same thing: each one sets repairSpareEraseCount. Static analysis flags this as a cloned branch, as part of the lint cleanup going on across the library. I want one condition that reads plainly, with the same behaviour as today.

Today, when a unit is taken as the spare, the code parses its header. If h.magic is not kSpareMagic, it sets s.repairSpareEraseCount. Otherwise it checks the stored checksum against header_checksum_with under kUnitMagic and under kMagicLegacyA, and sets the same flag only if both fail. The two bodies are the same, and the branch-clone warning fires on exactly that. It also hides the simple rule: the spare needs repair if the magic is wrong or if neither checksum matches. Merging the two tests with a logical or keeps the order of evaluation. Short-circuiting means the checksums are still only computed when the magic matches, as the else-if does now. So nothing changes in behaviour, and the function still returns kFtlOk either way.

Other lint fixes in the library go in alongside this one. None of them should change results. A test should pin down the flag for four headers. A wrong magic sets it. A right magic whose checksum matches neither kUnitMagic nor kMagicLegacyA sets it. A right magic whose checksum matches either one leaves it clear.